Some network object labels are still rewritten by the file reader. "010" is already handled, but a label like "0-1" (from address "0.1") is read back as "-1", so rules point at a name that no longer exists. Every generated label must survive being read back unchanged.

Right now uniqueLabel runs the label (or "empty") through canonicalNumber. If the result differs from the label, it skips the plain name and goes straight into the numbered-suffix loop, so "010" becomes "010-2". That only works as long as the suffixed text is itself not taken for a number, and nothing checks that. The failing case is a leading zero before a '-': "0.1" gives the label "0-1", which the reader takes as "-1". Adding yet another "-N" to that text does not reliably stop it being numeric.

I'll put an 'x' in front of any label that canonicalNumber would change. After that, the normal collision handling runs on the marked base. A letter at the start should keep the reader from seeing a number at all, whatever suffix follows. So "010" becomes "x010" and "0.1" becomes "x0-1". Labels that are already stable, such as "10", "0" and "0-0-0-1", stay as they are. A different input that lands on the same marked base, such as "0_1", still needs to get "x0-1-2". The comment needs rewording. The fuzz target should also abort whenever a created object's label changes under canonicalNumber, which means it has to include conftree/parse.h.